Creating a button takes a long run of positional arguments: two flags, four colours and two bitmap ids. At the call sites it is hard to see which value is which, and swapping two colours or ids still compiles. The main window's device tiles and the button tests both build buttons this way. Button appearance should be given as one named, readable description that can be defined once and reused.

CModButton::Create currently takes hoverLight, lit, back, text, litBack and litText colours, then bitmapId and litBitmapId, then the caption and parent. It copies each into its own member. Callers like the device tiles in CWndMain need a separate constant for each text colour and bitmap id and pass them in order. Adding overloads or default arguments would not help much. A small aggregate struct holding all eight values, with zero defaults, lets the tiles define one constant with designated initializers, and the button can keep a single `look` member. The plain-versus-bitmap rule (both ids 0 means plain) moves to the struct's comment. SetColours then writes into look. I also want to stop storing controlId and parent and use GetDlgCtrlID and the new Report(*this, …) instead.

In this test file, Make and the bitmap-style test now build the look first and pass it to Create. The values and their order stay the same, so the existing expectations about hover lighting, the initial lit state and the caption under the picture should still hold unchanged.